Writing a DBC file with many floating-point numbers is slower than it should be. Every floating number (signal factor, offset, minimum and maximum, float attribute values and defaults) goes through a helper that builds and returns a fresh string, and the signal scaling code keeps four such strings per signal before copying them into the output. The writer should stop making these throwaway strings while producing exactly the same bytes as today: the same "%f"-or-shortest text, the same handling of negative zero and NaN, and the same exponent-form infinity when a signal's four scaling numbers are all non-finite.

Today AppendDouble simply does out += FormatDoubleRoundTrip(value), which allocates a string for every number. AppendFloatScaling is worse: it fills four std::string texts, runs LooksFloating on each to decide whether the reader would see the group as floating, and, if none looks floating, swaps the first infinity's text for "1e999" or "-1e999" before concatenating everything. I want AppendDouble to write straight into the output from a stack buffer, and AppendFloatScaling to stream each value in turn rather than collecting texts.

For AppendDouble I use std::to_chars in fixed form with precision 6, which gives printf's "%f" text, into a 400-byte buffer; the largest double's "%f" is 309 digits, a point and 6 decimals, so this fits. I read it back with ParseAtof and keep it when it gives the same value and the same sign bit, so -0.0 stays "-0.000000" only if that parses as negative zero. NaN can never compare equal, so I accept the fixed text for it directly. Otherwise I fall back to shortest to_chars. Infinities probably come out as "inf" on either path, so the result doesn't depend on how ParseAtof treats that text. This has to match FormatDoubleRoundTrip exactly, and whether it does still needs a check against that function.

In AppendFloatScaling I need the "floating" decision without the texts. The text of any finite number always has a decimal point or an exponent: the fixed form always carries a point, and when the shortest form is used it comes in only for values whose "%f" doesn't round-trip, so it should carry one too. Infinities and NaNs have neither. So "no text looks floating" is the same as "no value is finite", which std::none_of over std::isfinite tests with no strings at all. I then remember the index of the first infinity and, while walking the four values with their separators "(", ",", ") [" and "|", write the exponent form at that index and AppendDouble everywhere else. I move the comment to explain this in terms of finite numbers, and add the algorithm include.

A test should pin the output to FormatDoubleRoundTrip across tricky values. Driving it through FormatAttrDefault for a float attribute should reach the new formatting. It needs zero and negative zero, integers, 0.1, 1/3, values like 1e-7 and 5e-324 where "%f" loses the value, 1e22 and 1e300, the largest double (which checks the buffer size), both infinities, and NaN of both signs.